The EglContext class names its private members with trailing underscores (display_, context_, width_, height_, framebuffer_, colourBuffer_). This breaks the naming style used elsewhere in the code. The members should be renamed to follow that style, with no change in behaviour, so the class reads consistently.

EglContext keeps an EGL display and context as void pointers, the pixel size, and the ids of a framebuffer and a colour renderbuffer. All of them carry a trailing underscore. I plan to give them descriptive names without the suffix: eglDisplay, eglContext, pixelWidth, pixelHeight, framebuffer and colourBuffer. The prefixed names make plain that width and height are pixel sizes and that the two pointers are EGL handles. The public Width() and Height() accessors keep their names and return values. Nothing outside the class changes.

The renamed members are used in the constructor initialiser list, the destructor's delete and eglDestroyContext calls, MakeCurrent, MakeFramebuffer's renderbuffer storage, attachment and glViewport, and ReadPixels. All of these have to move together. One risk is that the new name framebuffer could shadow a local or an entry-point variable inside MakeFramebuffer. The function pointers there are named genFramebuffers, bindFramebuffer and so on, so they don't collide. A clean compile of both files is the main check, and the existing rendering and readback tests should give the same pixels.